The thread tests for the band tools are meant to show that two threads give the same output bytes and the same log as one thread. With two threads, a large enough output image is now written behind the next image, and its messages are held meanwhile. The tests still build series of 64 x 48 images, and the kill-and-resume test uses 16 x 8 images. Arrays that small never take the write-behind path, so the equivalence checks say nothing about it. The series should be large enough that the two-thread runs actually exercise write-behind, and the comment should say what two threads do.

Today the Threads fixture's SetUp has band_series make 10 images of 64 x 48. It builds gaps.ryl from input 1 with the same dims and asserts 64 × 48 pixels per image. OneAndTwoWriteTheSameBytesAndTheSameLog checks that the output is larger than 64 × 48 × 4 bytes. The kill-and-resume test builds its own series of 16 x 8 images. The library only writes an array behind once it reaches a minimum size, which the internal header gives as 256 KiB. Tests can lower that minimum, but only by calling into the library, and this test runs the programs as subprocesses. So every two-thread run here probably writes each image in the loop itself. Matching bytes and logs then prove only that the read-ahead path agrees with one thread.

The simplest way to reach the path from a subprocess test is to make the images big enough. 256 × 256 floats is 256 KiB, which is exactly the minimum. I have to confirm that the threshold comparison accepts an array equal to the minimum, or the images still fall short. An environment knob to lower the minimum in the programs would be another option. I would rather not add one just for tests, since the fault test already lowers it in-process with set_write_behind_minimum. Using the real size also checks the threshold as a user would meet it.

What has to change in this file is small. SetUp passes 256 256 to band_series. The dims array for gaps.ryl becomes {2, 256, 256}, and the pixel-count assertion becomes 256 × 256. The byte-size lower bound in the equivalence test becomes 256 × 256 × 4. The kill-and-resume series also moves to 256 x 256, so that the image cut off by the kill may be one being written behind. The class comment should say that with two threads the next input is read ahead, and each output image is written behind the next one with its messages held. The other checks stay as they are: identical err, identical timeless out, and identical bytes. Those comparisons now cover held messages appearing in the right order and behind writes landing in the right place.

The cost is heavier test data. Each image grows from about 12 KiB to 256 KiB, and the kill test's series length comes from series_length(), so I need to check the test time. Gaps in input 1, images added up and per-image input 2 all still run through the same scenarios. That means the write-behind path is now tried together with missing images and resumption, which is what the test should pin down.